When an ambiguous long-option prefix like `--h` or `--p` appears with `--help` or `-h`, the help text is shown and the ambiguous prefix is never reported. Example: `--help --h`. An ambiguous prefix should always be refused with its error, so the user learns the command line is wrong. This should hold no matter where the prefix sits among the arguments.

Today `OptionParser::parse` walks the arguments once. Unknown options and stray arguments go into `unrecognised` and are reported after the rest, so that `--help` anywhere still shows the help. An ambiguous prefix probably rides along the same way. With `--help` present the help wins and the ambiguity is lost. That holds for `--help --h` and for `-h --pilot --p=1`.

The simplest approach is a separate pass before the main loop. It stops at `--`, as the main loop ends options there. It skips anything that isn't an option per `looks_like_option` or doesn't start with `--`. It strips any `=value`, then asks `find` about the name. If `find` fails and fills in an ambiguity message, that message becomes `result.error` and `parse` returns immediately. Short options like `-h` can't be ambiguous, so they're skipped. Reordering the main loop instead would disturb the deliberate help-first handling of plain unknown options.

Tests should cover `--help --h` and `-h --pilot --p=1` each reporting the ambiguous name. The existing single-prefix cases should keep passing.